The screenshot run never exercises editing the number of chapters for a movie. That leaves the chapter-count box and the chapter table it drives untested and absent from the pictures. The run should type a chapter count for one movie the fake database does not know, check that the table lists that many chapters, and capture the window.

Today the driver's header declares the steps it takes: open the library, batch search, save all, search by hand, preferences, the missing-key alert and the quit question. Nothing chooses "Number of chapters" and types into the count box. The class comment says the same, so that comment must change along with a new private step. I am adding a member that takes a file name and a count, so the step can name its movie and expected number, rather than hardcoding them. In the source it runs after the hand search and before the preferences, on a movie the fake database does not know.

Edge cases: the file may not be listed, and then the step reports that and fails. The step has to pick the setting the way a user does, by setting the combo index and emitting activated. Then it types into the spin box and tabs away. After that it compares the chapter table's row count with the count typed, so a failure in the refresh chain shows. Its report also prints the size of the record's chapter list, so a mismatch between table and record is visible too.